The settings dialog always opens at a fixed size worked out from the General page. On a small screen or at a large display scale it runs off the screen, and OK and Cancel can end up out of reach. The dialog should fit the available screen area and be resizable to smaller sizes. The pages should scroll while the bottom buttons stay visible.

Right now fitToGeneralPage measures how much spare room the General tab has, shrinks the window by that amount, and calls setFixedSize with the result expanded to minimumSizeHint. The screen is never consulted. When the designed size is taller than the available geometry, the window grows past the screen edge and cannot be resized, so OK and Cancel drop off the bottom. PageControl goes straight into the top layout, so nothing scrolls.

My plan is to put PageControl inside a frameless, widget-resizable QScrollArea and keep a PageScroll member in the header for tests. Instead of a fixed size I will set a maximum equal to the designed size and a small minimum bounded by the screen. The resize becomes designed bounded by the available geometry minus the window frame. The frame size is unknown before the first show, so until then I assume an estimate. ButtonsBar's minimum height also has to drop so the bar can scroll. The test should check four things: the dialog opens within availableGeometry, it shrinks to its minimum, OK and Cancel stay inside it, and the vertical scrollbar appears.